A fitted view keeps the source image and also a separate display-format copy. For a large true-colour picture, a 24-megapixel photo for example, this holds the pixels twice for no gain. Such images should be held once. Palette and alpha images should keep their own form.

Right now ComposeFitted, on the first fit where vs.second is null, fills vs.second with toDisplayFormat(vs.current) and leaves vs.current untouched. For an image deeper than 8 bits with no alpha channel, the display format loses nothing, so two copies of the same pixels sit in memory. I could drop vs.second and resample from vs.current directly, but the rest of the code expects vs.second to be in display format. So I convert vs.current itself first, in place, and then take vs.second from it. If the display format already matches, toDisplayFormat probably returns a shallow copy, so both images share one buffer. I still need to confirm that by checking how toDisplayFormat behaves.

The gate is depth() > 8 and !hasAlphaChannel(). Indexed images keep their palette, and alpha images keep their alpha, each with a separate display copy as before. A test should show a true-colour image still composing pixel-exact at natural size, with current equal to the original and current.constBits() equal to second.constBits(). It should also show an Indexed8 image staying Indexed8 while second becomes RGB32.